The main window currently has no About box and no Preferences dialog, so users cannot see program information or change settings from the application. Both should be reachable from the main window. Preferences should include a default slide transition and transition speed. The main window should pick up changed preferences right away, so new content uses the user's chosen defaults.

The main window class already owns a few secondary forms: the wizard (TForm2), the browser (TForm3) and the editor (TForm4). Each is held as a raw pointer and exposed through a const accessor. It also exposes settings such as LeftHand, FrameColour and OutputFolder to the rest of the program. There is no About box or Preferences form, and nothing holds a default transition or transition speed. So other code has nowhere to ask "what transition should a new slide get?"

I'll add forward declarations for TAboutBox and TForm7, with members and accessors to match. I'll keep TForm7 as a raw pointer like its siblings. They are probably Qt-parented to the main window, and ownership for them follows that pattern. I'll hold the About box in a std::unique_ptr instead, which needs the <memory> include. It is probably a plain modal dialog that isn't parented to the window, so the unique_ptr makes its lifetime explicit. Because TAboutBox is only forward-declared here, the main window's destructor has to be defined out of line in the source file, where the full type is known. I need to check that it is.

A private ApplyPreferences copies values from the dialog into the window's state after the user accepts. This covers m_defaultTransition and m_defaultTransitionSpeed, and possibly existing settings like the output folder. The matching source changes still need doing: menu actions, creating and showing the dialogs, and initialising the two defaults. A test should open Preferences, change the transition and speed, accept, and check that DefaultTransition and DefaultTransitionSpeed return the new values. It should also check that cancelling leaves them unchanged.